With repetitions, the benchmark ratio table takes the median repetition for each case. On a shared machine every repetition also measures the neighbours' load, so the median is noisy. The table should report the fastest repetition instead, and fall back to the median or to a single run when no minimum is reported.

Today the reporter keeps, per function name, one set of figures with a bool fromMedian. A median aggregate overwrites the entry and sets the flag, and once the flag is set plain runs are skipped. Every other aggregate is dropped. I want the "min" aggregate to take precedence, and a single bool cannot order three sources. So I replace it with an int rank: 0 for a single run, 1 for the median, 2 for the minimum. A run is skipped when its rank is lower than the stored one, and the stored rank is updated otherwise.

Equal ranks still overwrite, which keeps the last plain run when there are no repetitions, as before. Aggregates other than min and median are still skipped. The class comment has to say that with repetitions the figures are those of the fastest repetition.

A test should check three things. When both min and median arrive in either order, the min wins. The median beats the individual repetitions. The counters come from the same run as the time.